The benchmark that reads a personalisation file reports a peak memory figure that is too high. The result of the earlier check that the file was read whole is still alive when the peak is taken, so the number overstates what one read costs. The figure should reflect a single read only.

In BM_ReadPersonalization, the benchmark first reads the file once into `read` and checks that it is complete: `elements` elements in allPages, an empty lastPage, and a last element with an id. Then, for 500000 elements or more, it measures the peak with PeakMegabytes. `read` lives until the end of the function. As I understand PeakMegabytes, the lambda runs in a child of this process, and that child starts with a copy of the parent's memory. The whole checked personalisation is therefore counted in the peak of a read that never uses it.

The simplest fix is to put the check in its own block so `read` is destroyed before PeakMegabytes runs. Reordering would not work, because the check has to come first so a broken read can SkipWithError before anything is measured. The early `return` inside the block still leaves the benchmark as before. Whether the allocator gives that memory back, or only keeps it for reuse, probably still needs a look. To verify, I will run the largest size and confirm its peak drops and the check still passes.